When no controller program runs, the tool's own text chooser opens empty rather than on the texts chosen now. If the user presses OK with nothing chosen, a run silently goes on with the last choice, which the user never saw. The chooser should open on the current choice and refuse an empty one, saying why.

Today the chooser starts from an empty TTextChoice. accept() returns while a walk is still collecting, and otherwise calls Commit straight away. So the grid does not show what the tool is using now, and an empty OK hands over nothing. The store keeps the earlier choice, and the next run quietly uses texts the user never saw. A folder of zip archives walked with "inside zips" off gives "0 texts" and no hint. That is an easy way to end up with an empty choice. I will have the constructor load the current choice before the first Changed(). In accept(), I will ask the choice for its refusal and show it through Report. The dialog stays open instead of committing.

I want the refusal to come from TTextChoice, not from a count check in the dialog. That way the message can name the folders that gave nothing, the mask, and the "inside zips" hint, and it can be tested without Qt. The header comment has to describe the new behaviour. Tests should pin three things. A fresh choice is refused. A zips-only folder walked with zips off names that folder and "inside zips". Commit on an empty choice returns false, sends no window message, and leaves the earlier stored choice unchanged.